A message with a line break or other control character, possibly carried in a request value, currently splits into several lines in the backend's sidecar log. That log is read line by line by its route and by incident reports. Each event should stay exactly one log line, and the header comment should say so.

Today backend_log writes the UTC time, a blank, and then the message cut to BACKEND_LOG_LINE_BYTES, followed by a newline. Nothing stops a newline or another control character inside the message from going straight to standard output. Cutting to a byte limit keeps a line short, but it does not keep it single. The bridge log is being given the same guarantee through one_line_escaped in text/text_forms.h. Its request values also pass through plain_or_quoted, so I am using the same escaping here rather than adding another scheme.

The escaping has to happen before the cut. That way the byte bound applies to what is actually written, and an escape expands the text before the limit is checked. Whether a cut can land in the middle of an escape is a question about cut_to_bytes that I still need to look at. The header comment in this file gets updated to name the escaping step. A test should log a message containing '\n' and '\r' and check that the output is a single line with the time prefix. It should also check that a long escaped message stays within BACKEND_LOG_LINE_BYTES.